The wait dialog that runs scanner jobs on a worker thread fails badly when a job goes wrong. If no job is set, the progress bar cycles forever. If a job throws, the exception escapes the worker thread and takes the application down. Either way the user learns nothing about what failed. The dialog should always close and report a failure (ShowModal returns 2) in these cases. It should also show a message naming the work that was going on and the reason. A second job asked for while one is running should not start. Callers supply a short translated description of their job.

Today `Work` runs on the worker thread. It sets `g_jobRunning`, calls `job`, and sets `m_done` only when a job exists. `OnTimer` polls that atomic to end the modal loop. So a missing job means `m_done` stays 0 and the dialog never ends. A throwing job leaves the thread function with an exception in flight, which terminates the process. `m_result` is also an atomic read across threads, and there is nowhere to carry an error text, because a string cannot just be made atomic.

I want the worker to carry its outcome back instead of sharing state. The worker gets a small result: the answer, whether there was one, and the exception text. It catches both `std::exception` and anything else. It posts the result through the ui thread's queue with `UiHandOff`. `Finish` then runs on the ui thread and sets plain members, so `m_finished`, `m_result` and the new `m_failure` need no atomics or locks. When there is no answer, `Finish` builds the message from the caller's `what` (with a default if it is empty) and the reason: no job, the exception text, or an unknown error. `ShowModal` shows that message after the modal loop returns, once the wait dialog is gone. `g_jobRunning` goes to 1 before the thread starts, so `JobRunning` is true right away. For re-entrancy I count shown dialogs. A nested request can only come from an event handled inside the first dialog's loop, so `Run` should refuse with kCancel while one is shown.

Every caller of `Run` has to pass a translated description, and the language table needs the new keys. Tests should pin down the following. A non-zero job gives kOk with an empty `Failure`. A zero result gives kCancel, also with an empty `Failure`. A `std::exception` gives kCancel, and the text carries both `what` and the message. A non-standard throw gives the unknown-error text. A missing job ends the dialog with the nothing-to-run text. A nested `Run` returns kCancel without running its job.